Every confirmation shows the same question icon, including the one before regenerating a month's salary table. That rebuild overwrites hand-entered data such as attendance with defaults. Destructive confirmations should show a warning icon and title, and tests should be able to check which icon each confirmation used.

Right now `Dialogs::confirm` takes only the text. `QtDialogs` always builds a `QMessageBox::Question` box titled "确认". `ScriptedDialogs` records each confirm in `shown` by text alone, so no test can tell whether a destructive question looked any different. I'll add an icon choice to the interface with a default of question. That way the many existing callers stay as they are, and only the salary rebuild in `btnCreateClick` passes the warning. A separate `warningConfirm` method would double every implementation for little gain.

The default argument has to be repeated on every override. C++ takes a default from the static type of the call, so `QtDialogs`, `ScriptedDialogs` and the bench dialogs all need it. In `QtDialogs` the warning case switches both the icon and the title, to "警告". In `ScriptedDialogs` I'll keep a parallel `confirmIcons` list with "question" or "warning" for each confirm, in order, and clear it in `reset()`. A test should then assert that the rebuild prompt records "warning" and the following verification prompt records "question".